The Help command opens whatever address the "siteurl" preference and the page make, with no check on it. A plain-http remote site, an ftp or file address, or a bare host name would all be handed to the browser. Help should follow the same rule as the update check and the AI requests: https only, with plain http allowed on 127.0.0.1 and [::1]. Any other address should not be opened, and the user should get a clear warning.

Today HelpPages::Open refuses only an empty site URL, with a warning. In every other case it passes Address(siteUrl, page) straight to Launcher::Get().OpenUrl. So the preference alone decides what the browser is asked to load. I will build the address first and check that whole address, because the address is what actually gets opened. I won't write a separate prefix test here. I'll call WebSession::IsAllowedUrl and log wxLogWarning("Help page not opened : %s", WebSession::kRefusedUrlReason). That keeps one rule and one wording shared with the other web requests, so Help cannot drift from them. A hand-rolled startsWith check is also the kind that would let through "http://127.0.0.1.evil.test".

The test should be a table run through Send(wxID_HELP). For each row it clears the launcher's recorded URLs and captures the log. Opened cases are https, http on 127.0.0.1 with a port, and http on [::1] with a path. Refused cases are plain http to a remote host, uppercase "HTTP://", a host that only begins with the loopback digits, ftp, file, and a name with no scheme. A refused row should open nothing and log exactly one record at wxLOG_Warning. The test spells out the full text, so a change to the shared reason string shows up here.